When another copy of the program, or another program, holds the lottery database, the wait before giving up is fixed at 5000 ms inside the connection setup. It can differ from the waits used elsewhere. The program should wait the same length of time everywhere before it reports that the database is locked.

TDataModule2::connection() opens the SQLite file with mode=rw and sets QSQLITE_BUSY_TIMEOUT=5000 as a literal in the connect options. The draw code (DrawSession, PhotoFrames) is starting to take lock waits from a shared header, data/LockWait.h. That header provides LockWaitMs and a ShortLockWait guard that wraps reads during a roll. If the connection keeps its own 5000, the main wait and the one the guard restores to can drift apart. Then the notice that another program holds the database would appear after a different delay depending on the path taken.

So I include data/LockWait.h and build the options string with arg(LockWaitMs). I keep QSQLITE_OPEN_URI and the ?mode=rw URI as they are. This touches only the open path. A test could check that the busy timeout on a fresh program connection equals LockWaitMs. It could also check that a file locked by another connection still fails after about that wait, not sooner.